The settings dialog applies the editor font to the main text editor with its own inline logic. It reads the family, size and bold setting from the saved settings. Other places that set the editor font probably do the same thing differently, so the results can disagree. The editor font should be applied the same way everywhere, and an unnamed family should be handled consistently.

Right now SetMainRE reads the family from ChordLyrics/FontName, the size from Editor/FontSize, and bold from CrdLL/FontBold compared against kOne. It starts from MainRE's current font and sets the family as read, even when the name is empty. It applies the size only if parseInteger succeeds and the value is positive, capped at 500, and then sets bold. The Quiet guard around Main->NotModified has to stay, so the font change doesn't mark the document as modified.

I'm moving this into a shared applyEditorFont helper in a new EditorFont header, taking the editor and the settings store. Other callers can then reuse the exact parsing and clamping. I'm not adding a second copy elsewhere. An empty family is a real difference between callers: this dialog sets the family even when the name is empty. So the helper takes an UnnamedFamily choice, and Apply here keeps that behaviour. Other call sites still need a look to pick their mode. Tests should pin down that an empty or invalid size keeps the current size, that sizes above 500 are clamped, that bold is set only when the value equals kOne, and what each UnnamedFamily mode does with an empty name.